When a maze is saved as a PDF page, the tiles are probably placed as pictures, so a viewer or printer scales and smooths them and the tiles' pixels blur into each other or come out soft at other resolutions. Printed mazes should stay crisp at any zoom or printer resolution: every tile pixel of every node should show its own shade exactly where it belongs. This should hold for every tile style, and the test suite should catch any return to embedded pictures or any misplaced or wrongly shaded tile pixel on the page.

The print tests already check the page geometry through pageMismatches and the unit arithmetic through print_scale, but nothing looks at what the tiles become inside the PDF. save_pdf_page draws the maze at a given resolution onto a page layout. If the tiles go in as pictures, the file holds raster images that any reader resamples, so the sharp edges between tile pixels are lost. I want the tiles drawn as filled rectangles, one per tile pixel, and I want tests that prove it from the outside, by reading the finished file.

There are two separate claims, so I pin each one down on its own. The first is that the file contains no images at all. pdfimages -list prints a two-line heading and then one line for each image. A helper, pdfImages, that collects its non-empty output lines lets me compare the count to 2, meaning the heading alone. That is blunter than checking image sizes, but any picture, of a tile or of anything else, is something I do not expect on these pages.

The second claim is that the vectors are right: the correct shade in the correct place. tileMismatches rasterises the page with pdftoppm at 300 dpi in grey and, for every node, looks up its tile with find_bitmap. For each tile pixel it samples the raster pixel under that pixel's centre. The position comes from the paint rectangle in points, converted to dots, divided into the units that print_scale gives for the paint rect in pixels at the print resolution. Nodes whose tile number is not above zero are expected to be tiles::White, and all others expect set.shade through tiles::rgb. A grey tolerance of 12 covers antialiasing and colour-to-grey rounding, and only the first five mismatches are reported so a broken run stays readable.

There are edge cases in the sampling. If a tile pixel covers fewer than about 2.5 raster pixels, the sample under its centre may straddle an edge, so the helper refuses to judge and reports that instead of producing false failures. For that reason the maze size depends on the set: sets no wider than 10 get a 41 by 57 grid, and wider ones a 15 by 21 grid so each tile stays large on A4 with 10 pt margins. I delete any old .pgm file before running pdftoppm with -singlefile, so a failed conversion cannot pass by reading a stale page, and a null image is reported as an error on its own.

The test is data-driven over every style from 0 up to tiles::SetCount, with each row named after the set, so a single bad set shows up by name. It uses framedMaze with GridMaze, a 1200 dpi print resolution, and the existing root_ and quiet_ fixtures.

The drawing change itself belongs in the code that paints tiles for printing. It probably has to stop drawing tile images and instead fill a rectangle for each tile pixel, or for each run of pixels with the same shade, in unit coordinates. I still need to check whether the on-screen path shares that code and whether the grid lines or frame still draw correctly on top. The tests need pdftoppm and pdfimages to be present when they run.